The timestamp helper formats into a 32-byte buffer that leaves little room for what its format string can produce, so output could be cut short and the compiler's truncation checks can complain. The step-outcome ternary should also follow the project's formatting style.

Time() builds an ISO-style string with snprintf into char text[32]. The format mixes %04d and %02d with int values and several %02lld fields with long long values. None of these caps its width, so a large year or day value produces more characters than 32 bytes can hold. snprintf would then quietly truncate the timestamp, and the compiler's format-truncation analysis probably flags it. I am raising the buffer to 48 rather than clamping the inputs. The values are already derived through modulo arithmetic, and a bigger stack buffer costs nothing. I am not claiming 48 covers every theoretical int or long long. A test should check that a normal seconds value still yields the full "YYYY-MM-DDTHH:MM:SSZ" string.

Separately, the nested ternary that picks SKIPPED, NO_PORT or INTERRUPTED is reflowed so each condition and result line up. This matches the same expression in MakeRecord. The logic does not change.